When the PostScript device writes a figure rather than a page, images drawn into it do not count toward the figure's bounding box. A figure holding only an image, or with an image at its edge, ends up with a box that misses the image. Embedding programs then crop or misplace the figure. Images should count toward the bounding box like any other drawing.

In ImageOut, the device writes a translate to target.corner[0], then scales by width and height, and emits the image data. When the device is in figure mode, it keeps an `ink` extent that probably feeds the BoundingBox comment, but nothing in this routine adds to it. The image's area is invisible to whatever computes the box. I'll build a psink::Box starting from None, add the target's corner, and add the corner offset by width and height. I'll widen the far corner to double before adding so an int corner plus the dimensions stays a real value. Then I merge that box into `ink`, only when `figure` is set.

I'll do this at the point of translate, where the device coordinates are plain. Doing it after the scale would be wrong, because there the unit square stands for the image. I still need to check whether `ink` wants device-space coordinates, matching how the other drawing calls add to it.

A test should draw one image into a figure and check that the bounding box covers corner to corner plus width and height. It should also check that page output is unchanged. The checker now accepts either the page header or the figure header, so figure output is not rejected for its header line.